In-place side-by-side batch runs look up each input file's size twice: once when planning the batch, and again when the shared progress display is set up. The progress display should use the sizes the batch already gathered. That removes the redundant filesystem queries and keeps the progress total consistent with the figures the rest of the run relies on.

Right now the SharedProgress constructor takes the list of InputFile entries and calls std::filesystem::file_size on each native path. It records 0 when the call fails and adds each size into total_. RunInPlaceSideBySide probably already has a per-file sizes vector by the time it builds the progress object, so every file gets stat'ed a second time. If a file changes in between, the progress bar would work from different numbers than the ones used for planning. I want the constructor to take a std::vector<uint64_t> by value, move it into sizes_, size percent_ from sizes_.size() rather than from the parameter, and sum total_ in a short loop.

The caller moves its sizes vector in. I still need to confirm that nothing later in RunInPlaceSideBySide reads sizes after that point, and that the earlier sizes are built with the same 0-on-error rule, so that unreadable files still count as zero. Any other constructors of SharedProgress also need updating. A test should check that the reported total equals the sum of the sizes passed in, in file order, and that a file whose size lookup failed contributes zero.